When a bookmark file holds two marks at the same position, an unplayed one (A) and after it a played one (B), then B owns the segment up to the next mark. Editing some other mark in the bookmarks form and pressing OK can change what plays. Deleting A or D, checking D, or renaming C should leave B playing from 0 to C, both in the form and in the saved file. Only deleting C, where B's segment ends, should change it: B should then run to D. Tied marks need to keep their places through the form and through saving.

A list can hold several marks at one position, and among marks that share a position the last one owns the segment up to the next position. So in A (unplayed, 0), B (played, 0), C (16000), D (48000), B plays from 0 to 16000. The existing test BookmarksKeepTwoMarksAtOnePosition shows that two marks at one position survive the form. What it does not check is their order, and so it does not check which mark owns the segment after an edit and a save.

The probable cause is that order among tied marks is not kept when the form rebuilds its list or when the list is written and read back. If A comes to sit after B, A takes the segment and B's shrinks to nothing, even though the user only touched D or C. The companion file-level test states exactly this for round trips: unplayed marks before a played one at the same position must stay before it. I want to fix the order itself, in save, load and the form's rebuilding, rather than paper over it. One tempting alternative is to pick the segment owner by some rule such as "the played mark at the position wins". That would change what the format means and would still disagree with files that are already written. Keeping places means the last-of-position rule keeps working as it is.

In the form-level test I want a table of edits on the same starting file. Each case rewrites memo.wav.bm from the same text, because OK saves over it. The cases delete A, delete D, delete C, check D, and rename C. For each case I collect the played rows' name, start and length from the grid before pressing OK. Then I reload the file and collect play_mark name, position and play_length with the audio's 64000 bytes as the total. Both views must match the expected segments. They are B 0–16000 everywhere, except deleting C gives B 0–48000, and checking D adds D 48000 with 16000 left to the end. I also check that the form opened with names A, B, C, D.

Edge cases worth covering are these. Deleting the mark that ends B's segment must lengthen it, not hand it over. Checking a later mark adds a segment that runs to the end of the audio. A rename changes neither position nor order. SCOPED_TRACE with the case name keeps the failures readable, and a tuple of name, start and length compares everything at once, which is why the tuple header is needed.

Besides this test, the saving and loading code and the form's list building probably need to preserve tie order. The file-level test with random lists of many marks at few positions pins that down independently.